The up-front check that refuses an indicator specification when its windows would need more memory than the machine can give underestimates some indicator types. It charges every type a flat 32 bytes per unit of each count parameter. Several types keep more than that per unit, so a specification can pass the check and then run out of memory once it is building or running. The estimate should follow what each type actually allocates per unit. It should also be exposed so that a test can hold the estimate to measured allocations for every type.

Today `IndicatorSet::build` adds up `window_bytes(decl)` across the strategy's indicators and refuses the run when the total exceeds the budget. `window_bytes` resolves the alias, looks up the `TypeInfo`, and reads the parameters against the signature. For each `kCount` slot it adds the count, capped at `tarvel::MAX_PERIOD`, times `kBytesPerPeriod`, which is 32. The comment explains that figure as a window of up to four arrays of doubles. That assumption breaks for types that keep more state per unit. For those types the check approves specifications it should refuse, and the failure only shows up later.

I will keep 32 as the default and add a small table of types known to keep more per unit. The entries are BetterVolume at 48, Frama at 36, StochasticCci at 40 and VolatilityRatio at 40, taken as measured figures. The table is sorted by name so a `lower_bound` lookup works. If the name is not found, the lookup returns the default. A sorted constexpr array is enough for four entries and needs no static initialization. Another option is to put a bytes-per-unit field on `tarvel::TypeInfo`. That would spread an estimate specific to this runner into the indicator library, so I am keeping it local.

The lookup must use the canonical name, `info->name`, not the string the user wrote. Otherwise an alias of a heavy type would silently get 32 bytes. The cap at `MAX_PERIOD` still applies per count parameter before multiplying. The function still returns 0 for an unknown type or for parameters that do not read, because `build` reports those cases itself. If the table ever falls out of order, the binary search will miss entries without any error. The "Sorted by name" comment is the guard for that, and a test that checks every table entry is found would catch it.

To make this testable, `window_bytes` moves out of the anonymous namespace. It now takes a type string and a `std::span<const double>` of params instead of an `IndicatorSpec`, and it is declared in the header next to `IndicatorSet`. The header needs `<string_view>`, and the source file needs `<iterator>` and `<string_view>`. `build` changes to pass `decl.type` and `decl.params`. I should check that `decl.params` converts to a span of const double, which it probably does if it is a vector of doubles.

The budget test should build every registered type at two sizes of its count parameters and measure what each allocates. It should then check that the difference per unit does not exceed what `window_bytes` predicts. A per-unit figure that is too low is exactly the failure this change fixes. Finally, the test should confirm that an alias of a heavy type resolves to that type's figure, and that unknown types or unreadable parameters still give 0.